Every screen in the catalogue is visited except the salon's till and its payment screen. Both should be visited like the others, so that whatever runs over every screen also covers them. The payment screen only makes sense while a sale is being paid.

Right now forEachScreen builds each registry screen and the birthday report and hands each one to the visitor. The sales module's TFmModuloVENDA and TFmPagamento are never built there, so nothing that walks the catalogue ever reaches them. The till is simple to add. I build it idle on dm and present it under its class name, like the birthday screen. It starts with no sale in progress, so its close refusal in done() should not get in the way.

The payment screen is harder because it pays the sale in progress. Built against a TbServico with no pending insert, it would probably have nothing to show. So I call sales::startSale(dm) first, then presentNew TFmPagamento. Afterwards I call dm.TbServico.cancel(), so the pending insert does not leak into the screens visited later. A test should check that both names are visited and that TbServico is no longer inserting once the walk finishes.